Running the scoreboard server under a service manager is awkward today. Every log line comes out the same way, whether it is a routine note or a real failure. Nothing tells the service manager when the server has actually stopped for a signal and is only draining connections. Operators want failures in the server loop marked as errors or warnings, so that alerting and filtering can pick them out. They also want a signalled shutdown announced to the service manager as it begins.

In the server file, every message goes through LogLine. That covers the accept failure that pauses accepts, the throttled "connection refused: too many open" note, and the catch-all "unhandled:" message in the run loop. With structured logging now in place elsewhere, as LogEvent with a LogLevel and a JSON format option, these messages carry no level at all. An accept error that pauses accepts is an error. An uncaught exception escaping ioc.run is also an error. A refused connection is a warning, because it is load and not a fault, and that matches how Connection::Fail now logs. So I switch these three messages to LogEvent with those levels and keep the message text exactly as it is. The existing throttling stays too: the once-per-run logging of accept failures and the 10-second suppression of refusals from the same peer as the last one logged.

For shutdown, main already sends READY=1 through NotifyServiceManager once the port is listening. The signal handler should send STOPPING=1 when it begins the graceful drain, before listener->Stop. I send it only on the path that drains, not on the branch that calls ioc.stop() and returns early. The plain "signal ... finishing" line stays LogLine, since that is informational. A test should check that the accept-failure and refusal messages keep their text and carry their levels.